The map conversion can only write its four binary files: two maps (.lvl) and two tile lists (.bin). Users who build with the 68000 GNU assembler or a C compiler want the same data as assembler or C source. That source must hold exactly the values the binary files hold, so a project can include it directly with no separate conversion step. The request is for a source output, chosen with `--format asm` or `--format c`. It must give back the binary files' values exactly, and it must refuse the same inputs the binary export refuses, before anything is written.

Today the values and the bytes are built in one step. writeMap walks each map row by row, takes the low 16 bits of each cell and puts them out low byte first. writeTiles turns the counter text into a number, then for each tile and each pixel row builds two bit-plane words, `first` from the high bits of the colour numbers and `second` from the low bits, and puts each out high byte first. The checks on SpriteSize against kMaxWritableTileSize and on the two counters, Label23 and Label26, sit at the top of stageExportFiles. None of this can be reached by a source writer. It would have to copy the pixel walk and the checks, and a copy could drift from the binary output.

I want to split "which values" from "which byte order". mapRecords returns the 16-bit records of a map. tileWords returns the plane words of a list's first `count` tiles. writeMap and writeTiles become short loops that keep their byte orders: little-endian for maps, big-endian for tiles. The pixel walk moves over unchanged. It reads straight from strip.row when the tile lies inside the strip, and otherwise goes through strip.read into a row buffer. So the binary bytes stay the same. I could instead write to an in-memory StagedFile and decode the bytes back, but that would tie the source format to the binary endianness. Returning vectors is simpler and easy to test.

The checks move into checkExportable, and stageExportFiles calls it first, so the binary export still refuses before it stages any file. exportTables also calls it, then gathers the sprite and background planes into an ExportTables: the map grid size, the records, the tile count and the words, plus the tile size. The source writer can then list constants (widths, heights, lengths) and the four tables from one structure, in a separate module.

Edge cases need care. tileWords returns an empty vector when count or size is not positive, as the old `count > 0 && size > 0` guard did. For the tile count I clamp negative counters to 0 with std::max, so the count the source reports agrees with the empty table. A counter text that is not an integer still fails through textToInt, as the header comment says. I mask each word with 0xFFFF. With size at most 16 the words fit anyway, and the old code wrote only the low two bytes. I reserve count × size × 2 words and rows × columns records up front. The header needs <cstdint>, and this file needs <algorithm> for std::max.

Other work goes with this. The header has to declare mapRecords, tileWords, checkExportable, PlaneTables, ExportTables and exportTables, with comments on the value order. The source exporter and the command-line handling of `--format`, `--name` and `--tile-size` go elsewhere. The source writer also has to reject names that are not valid identifiers.

Tests should pin down that asm and C output, once assembled or compiled, gives back byte-for-byte the values of the binary files. That should hold for the demo pictures at tile size 16 and at 8, and for tiny pictures with no whole cell, where the maps and lists are empty. The binary output itself must not change, and a tile size or counter that the binary export refuses must also fail for the source formats without writing any file.